The Q&A cell views each define their own copy of the brand orange (240, 133, 25), the separator grey (229, 229, 229) and the dark name-text colour. Each also has its own small label-making helper, and these differ slightly: some accept a text alignment and some do not. Changing the brand colour or the label defaults means editing every file and hoping they all stay in step. I want these cells to take their colours and label construction from one shared place, with no visible change to how any cell looks today.

Right now this cell builder keeps file-local constants for the orange and the line grey, plus an anonymous-namespace `label` helper. The helper makes a `ui::Label` with the frame, sets a system font at the given size, sets the text colour, and sets an alignment that defaults to left. The name label hardcodes rgb255(41, 41, 41). The time label uses the system grey. The separator at the bottom of the header uses the local grey. Sibling cells such as the QorA, AddAsk and Answers views repeat the same pattern with small differences, so the duplication spans the whole QA area.

I'm moving all of this into a shared `app/Views/Style.h`. It will provide a `style::label` factory and named colours: `kBrandOrange`, `kLine`, `kNameText`, `kPageBackground` and `kTitleText`. I prefer one header over a shared base class or a per-cell colour table. The builders are functions registered with `ui::LayoutRegistry`, so a namespace of constants and one factory function fits them without changing how views are constructed or registered. In this file I remove the local helper and constants, point each call at `style::`, and keep `kBottomLineHeight` local because it is specific to this layout.

The shared `label` has a parameter between colour and alignment, since the QorA callers pass `{}` there before the alignment. In this file no call passes an alignment, so the default has to stay left to keep rendering unchanged. I still need to check what that middle parameter does when it is defaulted, and confirm that `style::label` still uses the system font at the given size. The colour values in the header must match exactly: 240/133/25 for orange, 229/229/229 for the line, and 41/41/41 for name text. The time label keeps `ui::Color::grayColor()` directly, so it does not depend on the header.

The other cell files get the same treatment. `kPageBackground` replaces a 245 grey in the Answers cell, and `kTitleText` replaces a 32 grey in the settings rows. A useful test builds `QDetailCellView` through the registry and checks that the name, professional and force labels have the expected colours, font sizes and left alignment, and that the separator's background is the 229 grey.